The OpenGL drawer accepts glyphs and images whose padded texture would exceed the driver's largest texture size. Today such a picture only fails silently at upload, so nobody learns why it is missing. When a framebuffer for a layer cannot be made, that also goes unreported. Pictures too large for a texture should be refused up front with a one-line message naming their size. A failed framebuffer should be reported once, not on every attempt.

Right now PictureTextures::open receives maxTextureSize but uses it only to halve the atlas page size. It does not keep the value. OpenGLDrawer::loadGlyph and loadImage check only acceptsSize, so an image whose power-of-two padding goes past the driver's limit gets through and fails quietly later. I'll store the limit as maxTextureSide at open and clamp non-positive values to 0. Then I'll add a const holds(width, height) that compares powerOfTwo of each side against that limit and prints an "OpenGLDrawer: Image W x H is larger than a texture can hold, not loaded." line on failure. The check belongs in PictureTextures because that class knows the padding rule and the limit. Putting it in the drawer would duplicate the rule.

There is one edge case. Before open runs, maxTextureSide is 0, so holds would refuse everything. loadImage therefore calls holds only when the window is open. loadGlyph already bails out when the window is closed. On the framebuffer side, Framebuffers::make loses its const so it can set a refusedOnce flag and print its message only the first time. The test should open the drawer, try a 32768 atlas and a 20000-wide layer twice each, and check that each failure is printed exactly once. It should also check that a 64 x 64 layer still works. The atlas message probably needs matching handling in TextureAtlas; I still need to check that.